The picture area's right-click menu can open, paste, fit, show at original size, take a screenshot, rotate and flip the picture, but it has no way to crop it. Today a user who wants only part of an image has to cut it in another program and then load it again. The menu should offer 裁剪. Choosing it lets the user draw a rectangle over the picture and apply it, which cuts the picture, and every frame of an animation, to that area. The item should be greyed out when no picture is loaded, captions should stay over the same part of the picture, and the crop should count as one undo step.

PictureMenu is a header that declares the menu's actions and its signals. Today it has accessors and signals for open, paste, fit, original size and the rotate and flip submenus with their turns. Nothing in it offers cropping, so the wiring code has nothing to connect. This header needs a QAction member for the new item, an accessor cropAction() so that OnPictureMenuShown can grey the item without a picture, and a cropRequested() signal. The class comment, which lists every item, has to name 裁剪 as well.

I'm following the pattern the fit and original-size items already use: a plain action that fires a signal, with the work done elsewhere. The menu shouldn't know about the overlay or the undo history. The wiring code connects cropRequested to OnCropRequested, and that function puts a CropOverlay over the box. The undo step is recorded only once a rectangle is actually applied, not when the menu item is chosen. This signal takes no argument, because the rectangle doesn't exist yet when the item is picked. Some cases need care. The menu can be opened again over an overlay that is already showing; the handler should ignore the second request rather than stack another overlay. A rectangle that holds no pixel should leave everything as it was. The crop action is added after the flip submenu, so it sits between 翻转 and 添加文字.

Tests should pin down several things. The item order should include 裁剪 in that position. The item should be enabled when a picture is loaded. A drawn and applied rectangle should cut the picture and resize the box to it, the caption should keep its place, and the crop should be one undo step. Esc should cancel and leave the window as it was.